The backend tests never check what happens when a window gets a paint message. The windowed DirectDraw display and the DIB-section display both have to show the current frame again on WM_PAINT, and the DIB display has to realise its palette again on WM_PALETTECHANGED. Nothing pins either behaviour down today, so a repaint or palette regression could ship without any test failing. Coverage for both devices is wanted.

The backend fixture already has helpers that open a stage on a given device, set a test palette, draw a known frame, and check what reached the headless display. For windowed DirectDraw the paint work sits in krDirectDrawPaint, which takes a KrDeviceMessageCall. I can build that call by hand from the stage, the back surface, the screen rect, a KrEventRecord carrying WM_PAINT, and the DirectDraw handle. If I clear the recorded frames first, expectTestFrame(320, 240) afterwards proves the paint itself put the frame on screen, not the earlier draw. The DIB back-end has no separate paint helper that I know of, so I drive it through stage->surface.handleMessage with WM_PAINT and then WM_PALETTECHANGED. Both should return 0, and showsTestFrame should still pass after the palette is realised.

I put both devices in one test and call closeStage between them. That keeps the scenarios together. The catch is that the DirectDraw half has to tear down cleanly before the DIB stage opens. The fake DirectDraw's ref counting is moving to a shared ComCounted template that counts into a liveObjects global, so the leak checks that read LiveObjects are probably unaffected. That still needs a look.